Recorded invention results are not persisted: the results log starts empty at every start-up and is never written at shut-down. The core should load user/InventionResults.dat after the catalogue and save it at shut-down, so users keep their invention history between sessions.

Right now the TVexilon constructor builds an empty TResults after LoadItems and never reads anything into it. Save writes only settings and then either the catalogue or the user items, so results are lost. I will give TResults the platform and root so it can write its own file. The core then reads user/InventionResults.dat after the items are loaded, because result entries probably refer to catalogue items. The read accepts only version 41 and gives up on a missing file or an unknown version. Results are saved first, in keeping with the shut-down order comment. A failed results save must not stop settings or items from being saved, and it must show in Save's return value.

The core tests need to follow. The full-folder helper should write a valid empty results file, version 0.41 with a zero count, so a complete folder loads cleanly. The empty-folder test should expect the missing user/InventionResults.dat message last, after user/UserItems.dat, which pins the new file's place in the load order.